Downloads currently write the local file chunk by chunk. They should write it in larger blocks. When the last bytes of a download cannot be written, for example on a full disk, the transfer must fail and show the usual "File Exception" message. It must not report success with a truncated file.

Today m_pLocalFile is a plain CFile, and CloseLocalFile just closes it if it is open. DownloadToFile calls it and then returns true unconditionally. I want to switch the member to CStdioFile, whose Write now keeps small writes pending. With that, the final flush happens in Close, and Close throws CFileException when the flush fails. So CloseLocalFile has to catch that, show the "File Exception" box and return false, and DownloadToFile must return that result. Relying on the CStdioFile destructor is no good, because it swallows the error by design.

Open and LoadFileList close a leftover file whose outcome no longer matters. A second box there would be wrong, so I am adding a silent DiscardLocalFile for those paths. A failed Close still closes the handle, so a later Open can reuse the object. Flushes that happen inside Write during ReadChunk can also throw now, so that path still needs a look. A test downloading to /dev/full should expect false, exactly one "File Exception" box, and a single request with no retry.